Printer listings and raw print results should look the same on Linux as on Windows. Today the CUPS spooler code hands back raw CUPS queue state, so something above it has to turn that into "is this a virtual printer" and "what problem does it have". The Windows side makes that call differently. I want the CUPS layer to report ready-made, platform-neutral printer facts: name, driver, device URI, virtual flag and problem. After a raw print job it should report only the printer's problem, if any. The CUPS and Windows rules should also be unit-testable on any build.

Right now `read_printer` walks the printer-group attributes of an IPP response and fills a `PrinterFacts` directly with what CUPS says: name, driver, device URI, and probably the printer state, state reasons and type bits. `printer_facts` does one Get-Printer-Attributes request, maps not-found to "PRINTER_NOT_FOUND" and returns those raw facts. `spooler_printers` collects one per non-empty name. After finishing the document, `spooler_print_raw` queries the queue again and returns the whole raw record, or an empty optional when that query fails. The consequence is that the interpretation, `queue_problem` and `queue_virtual`, has to happen in the printer layer. The Windows rules `windows_problem` and `windows_virtual` probably live next to it. Those need a look, but the tests call them unqualified from there today.

I want `PrinterFacts` to mean the same on both platforms: name, driver, device URI, a virtual flag and an optional problem string. The raw CUPS fields still have to go somewhere while parsing, so I'll keep them in a separate CUPS-only record, `CupsQueue`, which `read_printer` and `printer_facts` produce. A small `facts_of` then builds the neutral `PrinterFacts` by running `queue_virtual` and `queue_problem` over it. I could keep the raw fields on `PrinterFacts` and let every caller apply the rules, but then each platform backend leaks its own vocabulary upward. Keeping the conversion inside the backend means the printer layer never sees CUPS state.

The rules themselves move into a shared header, `platform/common/printer_rules.h`, in the `platform` namespace, so the Windows and CUPS rules sit together. The header shouldn't need `<cups/cups.h>`, so it will carry its own constants for the stopped state and the fax type bit, `kCupsStateStopped` and `kCupsFaxQueue`. The test should `static_assert` that they equal `IPP_PSTATE_STOPPED` and `CUPS_PRINTER_FAX`, so any drift breaks the build rather than silently misreporting.

For `spooler_print_raw`, the caller only needs to know whether the printer now reports a problem, so the return becomes `Result<std::optional<std::string>>`. After the job it returns `queue_problem` of the re-queried queue. If that query fails, it still returns an empty optional, which means "nothing known" rather than an error; the job was already accepted, so that behaviour should not change. The up-front existence check via `TRY_VOID(printer_facts(...))` keeps yielding "PRINTER_NOT_FOUND". `spooler_printers` still skips entries with an empty name, checked on the raw queue before conversion.

Elsewhere, the callers of `spooler_print_raw` and `spooler_printers` in the printer layer must stop applying the queue rules themselves and take the new shapes. The declarations in `platform/printers.h` need the new return type and the `PrinterFacts` layout. The Windows backend should fill the same fields. The existing rule tests switch to `platform::queue_problem`, `platform::queue_virtual`, `platform::windows_problem` and `platform::windows_virtual`. They build `CupsQueue` cases and pin down that stopped, problem-reason and fax or virtual-URI queues map to the same problem strings and virtual flags as before, plus the constant asserts.